In the environment select screen, the leaderboard's value column is always headed "Points", even on boards whose values are something else. A time trial's board shows times under "Points", and a speed event shows speeds under it, so the board reads as the wrong one. The heading should name the event's value as soon as the board opens, and it should keep that name once a page of rows arrives. Separately, the header's maximum-points figure is drawn in a dark grey that is hard to read on the black header. It should be a grey that reads beside the orange points.

Right now `build()` creates header text index 3 with the fixed key "board_RacePoints", and nothing ever changes it. `setValueKind` already works out a key from the event type through `valueKindForType`, but it only applies that key to the title text (`kTitleText`). So for every event the value column keeps the heading it was built with. The column should follow the same mapping, and it has to be right at two moments. One is when the board opens, because the heading is visible before any page comes back. The other is when `showPage` runs. I'm adding a `nameValueColumn(event)` to the panel that looks up the key for the event type and sets it on the value column, falling back to the built key when the type gives none, so plain-number boards still read "Points". `setValueKind` calls it, and the opening path should call it too. That caller is in another part of the code and still needs a look.

To keep the built heading and the fallback from drifting apart, I'm giving both the column index and its default key names on `LeaderboardPanel` (`kValueColumnText = 3`, `kValueColumnKey = "board_RacePoints"`). `build()` then creates the header text through those names instead of a bare 3 and a literal. The fallback matters for more than the first open. If a speed board is opened and then a points board, the heading has to go back to "board_RacePoints" rather than keep the last event's key. Passing a null event also lands on the default, because the type falls to -1.

The maximum-points grey is a separate fix. A 0.25 grey on the header's black screen would need a light card behind it, and that card stands out as a block of its own. I'm moving it to a named `kMaxPointsGrey` of 0.6 grey at 0.9 alpha, next to the other colour constants.

The test should open boards for several events in turn, a time event, a speed event, a points event and then the time event again. After each open it should check the value column's key, then show a page and check the key again. The test config probably needs a time-trial event added to the progression for this.